The engine test helper that sets up a job "as the main window does" really sets it up on its own. It hard-codes mpeg4 at 1300000 bit/s and libfaac at 128000 bit/s, 44100 Hz stereo, and it applies the start time, duration and filter chain in its own order. If the program's real settings or the order of applying them ever change, these tests keep passing against a job the program no longer builds. The helper should set up the engine through the program's own input and output settings, in the converter's order, and select presets by index.

Right now ConfigureJob calls SetStartTime before AddInputFile. It then sets acodec, ac, ar, ab, vcodec and vb with SetOption, sets vfilters from the chain it is given, and calls SetRecordingTimeMs with the duration. Callers such as the preset conversion test pass kPresetChains[preset] as the chain. So the helper copies the window's configuration by hand and repeats its order by hand. Nothing ties the two together, so they can drift apart quietly, and the other test helpers and the bench pipeline keep copies of the same numbers.

I'll build a TMainJob from the settings: file name, PresetIndex, TrimStart and TrimDuration. From it I fill TInputOptions and TOutputOptions with FillMainInputOptions and FillMainOutputOptions. I apply the input options before AddInputFile and the output options before AddOutputFile. The extra option text goes last, because the converter applies it only after the output exists. I'm reusing the converter's helpers rather than looking up its constants, because the order is part of what the tests need to check, not only the values.

TJobSettings gains a Preset field. Chain stays as an override: when it isn't empty it replaces out.VideoFilters, so tests that try arbitrary chains still work. The test's own Options are still set just before the output is created, so they still override the program's settings.

One thing to watch is that trim now goes through FillMainInputOptions and ApplyInputOptions. A zero start or duration has to stay a no-op, as the old `> 0` guards made it. I should check that the main-job fill does the same, since I'm inferring that rather than seeing it.

Callers change from passing Chain to passing Preset. The converter-run helper, the bench pipeline and the field test change in the same way to use the shared settings, and the filter graph test uses PresetFilter. The preset conversion test is what pins this down: every preset must still give the source picture turned as the preset says, now reached through the program's own configuration path.